The picture-to-monochrome-bitmap conversion refuses pictures whose extension is in capitals, such as "LOGO.PNG" or "Logo.Bmp": they get the "picture type not supported" box, which confuses users who copy logos from other systems. The black/white decision is also hard to predict. It should follow one plain rule: a pixel drawn over white is white when r + g + b is at least 383. Enlarging should repeat pixels exactly. Separately, the download file-name check lets through double quotes, commas and control characters, and it should reject them with the existing ASCII message.

Today ConvertImageToMonoBmp accepts ".bmp", ".jpg", ".jpeg", ".png" and ".gif" only in lower case, and the header says so outright. There is even a test case where "PIC.PNG" is refused with "Picture type not supported". EncodeMonoBmp converts to ARGB32, blends each pixel over white by its alpha, then computes a weighted luminance (299/587/114) and sets the bit when that reaches 128 × 1000. That threshold is hard to explain to a user and hard to reason about at the edges. The encoder only works at the image's own size. The scaling to w*scale × h*scale probably happens earlier, through Qt's scaling, which can introduce grey pixels that then threshold unpredictably.

For the extension, I compare it case-insensitively against the same list. I do not switch to sniffing the content by format, because an unknown extension must still give the "_E_IC" box. I move the thresholding into a small helper, IsWhiteOverWhite. When alpha is 255 it sums r+g+b directly and compares with 383, the nearer of black and white. Otherwise it blends each channel over white with the same integer formula as before and sums. For scaling, I add EncodeMonoBmpScaled(image, width, height), which picks the nearest source column and row as x*sw/width in 64-bit arithmetic. Enlarging then repeats pixels exactly and never invents intermediate tones. EncodeMonoBmp can probably just call it at the image's own size. RGB32 and ARGB32 are read as they are, and other formats, including premultiplied ones, are converted to ARGB32 first, so straight alpha is what gets blended.

The edge cases are the exact boundaries. 382 must be black and 383 white. Black at alpha 128 blends to 127 per channel, a sum of 381, which is black. At alpha 127 it is 128 per channel, 384, which is white. A width or height below 1, or a null image, gives an empty result. Rows are still padded to 4 bytes and written bottom-up. The header comment has to describe the new rule, the any-case extension, and the nearest-pixel behaviour.

For CheckAsciiFileName, a blank is already rejected. I extend the same rejection to '"', ',', control characters below 32 and 127, keeping "msgASCIIFileName". The length check still comes first, and the header comment needs updating.

The tests should use a 6×1 image with exactly those boundary pixels plus plain black and white, saved as "LOGO.PNG" and "Logo.Bmp". At scale 1.0 the first pixel byte must be 0x54. At 2.0 it is a 12-pixel row, "33 30 00 00", and both rows are identical. No message box may appear. I drop the "PIC.PNG" refusal case. The file-name table gains a quote, a comma, a tab and DEL.